The bitmap manager test that checks every channel value and odd row widths bundles several unrelated checks into one. If either ramp file fails to load, the test stops before the odd-width rows are ever read, and a failure name says little about what broke. The test should cover only odd-width rows being read without padding, so each failure points at a single cause.

Today EveryValueOfAChannelAndOddSizesReadAsStored first loads ramp8.png and compares 256 pixels against Eight(v, 255 - v, 7, 255). It then loads ramp16.png, pulls all 65536 grey pixels through GetLinearPixels and compares each with Sixteen(v, v, v, 65535). Only after that does it reach the 3 x 3 16-bit RGB and 5 x 3 8-bit RGBA files that check rows of odd widths are not padded. Both ramp loads are guarded by ASSERT_EQ on BMMRES_SUCCESS, and the 16-bit loop uses ASSERT_EQ too. So one bad 16-bit ramp value or one missing ramp file aborts the test and hides whether odd widths work at all.

I'm taking the ramp checks out of this test and renaming it RowsOfOddWidthsReadAsStored so its name matches what is left. The odd-width part keeps its comment and its expected bytes: pairs (9k, 77k) for the 16-bit file and 53k + 7 for the 8-bit one, both modulo 256. I still need to make sure the full-range ramp checks stay covered by a test of their own, and that nothing else in the project refers to the old test name.